Copying an outline as text from the tree pane turns the whole outline into wide characters at once. A large outline is tens of megabytes, so a copy takes several times that in memory. The clipboard should keep the text compact until a paste asks for it, and Japanese text must still paste correctly.

Today CTrView::OnTextCopy builds the outline with MakeOutlineText as a CString in CP932, then calls CP932ToWx on the whole string and hands a plain wxTextDataObject to the clipboard. That wide copy is made at copy time and kept for as long as the clipboard holds it. For a big outline this is a lot of memory for a paste that may never come. I plan to give the clipboard a wxTextDataObject subclass that owns the CP932 CString, moved in so there is no extra copy. It converts to wxString only in GetText. GetTextLength and SetText have to match that: SetText converts back with WxToCP932.

The test in the tree pane file checks the clipboard text after a copy. It currently uses plain ASCII item names, so it would not catch a lost or wrong conversion. I'll have the fake MakeOutlineText add "見出し\n" to its output and expect it to read back unchanged from the clipboard. That pins down the CP932 round trip through the new object.